The randomize routine keeps its own hand-written list of random groups (VCO 1, VCO 2, VCF, the two envelopes, LFO, delay). That list has to be kept in step with the RandomGroup enum by hand. If a group is added or reordered in the enum, randomize can quietly skip it or drift out of sync. I want the groups it walks over to come from the enum itself. Behaviour for today's groups must stay the same. While touching the file, the trivial one-line bodies should be folded onto single lines.

Today randomize reseeds the generator and builds a constexpr array `groups` holding seven RandomGroup values. It first reads every group's randomize switch through `getParameterValue(…, randomizeSwitchOf(group))` into `groupOn`, so all switches are captured before anything changes. It then walks `parameterRows` per enabled group and draws values for the rows whose `randomGroup` matches. The array is only a copy of part of the enum. Nothing ties it to the enum, so a new group would be ignored until someone remembered to add it there.

I plan to take the range from the enum. `firstGroup` is the integer value of `RandomGroup::vco1`, and `numGroups` runs from there through `RandomGroup::delay` inclusive. Each group is rebuilt as `(RandomGroup)(firstGroup + g)`. `groupOn` becomes a `std::array<bool, numGroups>` indexed with an int loop and a size_t cast. I prefer this to keeping a separate table, because any table repeats the problem. It does rely on vco1 through delay being contiguous and on nothing between them that lacks a randomize switch. I still need to check the enum declaration for that, and probably leave a note there. Any value before vco1, probably a "none" group, stays excluded. A group added after delay would still be missed unless delay stays last or the bound moves with it.

The rest is formatting. The constructor, `getParameterDefault`, and `indexOf` elsewhere collapse onto one line with no change in behaviour. A test should turn on each randomize switch alone and check that only parameters in that group change. It should also check that toggling switches that are themselves randomizable does not affect which groups run in the same call. That pins down the read-all-switches-first ordering.